Before a transfer starts, the user has nothing to check the chosen image against. They want to confirm how many records it holds, how many data bytes will go to the module, which address ranges those bytes cover, how many frames the run sends, and how many bytes cross the line with the replies. For progress display, they also want the data bytes done before each image line. An image that fails the check should yield no figures at all.

PlanBlocks already turns a checked image into the blocks in send order. The wire size of each frame is currently known only inside ProgrammingRun::run. It loops over the start frame, each loaded block and the end frame, builds each one and measures it with AssembleFrame. A pre-transfer summary needs exactly those sizes. If I wrote the loop a second time, the summary and the run could drift apart. So I pull it into a shared helper that builds every frame on a scratch TransferState, with FrameByte1 set to Frames::FrameByte1Value. The run then takes its lineTimes from that helper, and the run-side loop goes away.

The summary returns a default, empty value whenever CheckImage reports anything. Otherwise it counts records as the lines that start with ':' once trimmed. It merges blocks into ranges only when the next block starts one address after the current range's last byte; a gap starts a new range. The frame count is the helper's list size, which is start, blocks and end. The line byte total adds Frames::ReplyBytes to every frame. For the per-line table I size the list to lines.size()+2. I bucket each block's bytes at b.line+1, clamped to lines.size()+1, and then take running sums. I still need to check which line number PlanBlocks stores, to be sure the offset matches the "before line" meaning in the header comment.

Tests should cover several cases. A bad image gives an empty summary. Adjacent blocks merge into one range and gapped blocks do not. The frame count equals blocks plus two, and the line byte total equals the sum of the frame sizes plus one reply per frame. The running table never decreases and ends at dataBytes. The run's timing must still match the frame sizes it had before.